The score sheet GUI tests wait on the window in many places: for the class to change, for typed text to show, for messages, for windows to become active, for focus to settle after Tab. Each wait uses the test framework's own default limit. On a slow or busy machine these waits can run out before the window catches up, so the tests fail for no real reason. We want every one of these waits in the focus tests, and in the other sheet and flights window tests, to use one shared time limit, so that a test fails only when the window has really stopped responding.

The focus tests drive the real window. They click a class, type into a watch field, press Tab or an arrow key, switch to another window and back, and then wait for the sheet to react. They wait with QTRY_COMPARE, QTRY_VERIFY2, QTest::qWaitFor and QTest::qWaitForWindowActive, and every call uses the Qt default timeout. That default is a guess by the framework and was never chosen for this suite. Whenever the window is slow, these waits become the weakest point.

The cause is not that any one limit is wrong. The waits simply have no agreed limit at all. The sheet and flights tests seem to share a hang watchdog, probably a guard that catches a test that has stopped moving. Its length, hangWatchdogMs in hang_watchdog.h, is the natural bound for "the GUI did not respond". So each wait in tabWalk, selectAllOnEntry, readOnlyFieldsTakeClicksNotTyping, classByArrowKeys, otherWindowIsNoFocusMove and clickIntoInactiveSheetCounts should take that value. This file then needs to include the header.

I could raise the defaults in one place, for example by wrapping each macro in a local helper, or by passing a new constant in this file only. A local helper would hide which macro is in use. A constant for this file alone would drift away from the scoring, look and flights tests, which need exactly the same treatment. So I keep Qt's own macros and switch to their _WITH_TIMEOUT forms: QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. For qWaitFor and qWaitForWindowActive I pass the timeout as the extra argument. The call sites still read almost the same, and all files point to one value.

There are some details to watch. QTRY_VERIFY2_WITH_TIMEOUT takes the message before the timeout, so the message strings in clickIntoInactiveSheetCounts and in the flights tests must stay in the middle position. In tabWalk the qWaitFor sits inside a QVERIFY2, so the timeout belongs to the inner qWaitFor call and not to the outer macro. The fixed QTest::qWait(100) in otherWindowIsNoFocusMove is different. It is not a wait for a condition but a deliberate pause, which gives the focus time to move if it were going to. It stays as it is.

Besides this file, the same change goes into the scoring tests, the look tests and the flights window tests, including the startSheet-like helper in the flights Program struct. That helper waits for the sheet to become active and for the focus to reach Class(0). The helpers in sheet_driver, such as startSheet, settledAt, clickOn and typeInto, probably wait as well. They still need a look, so that no default limit stays hidden behind them.

No new test is needed. The tests themselves are what changes. What should hold afterwards: on a normal machine every case still passes as quickly as before, because the QTRY macros return as soon as the condition is true. On a loaded machine the only failures left are real ones, and each is reported at the line that waited, with its existing message, such as "the press counted" or "the rules follow the focus to ...".